Service replies that arrive over the network are parsed with a parser set up by hand in this file, and each file sets its parser up a little differently. Parsing of outside text should follow one shared set of rules, so every caller treats replies the same way and the settings cannot drift apart.

Right now ParseServiceMessage builds its own Json::CharReaderBuilder, turns on allowComments, creates a CharReader and parses into root. The errors string it fills is never read. The other callers do the same job in other ways: some use the old Json::Reader with or without comments, and the config loader uses parseFromStream with its own flags. All these callers are being moved onto the shared ParseUntrustedJson in core/UntrustedJson.h. So here I call ParseUntrustedJson(text, root) with its defaults. I then drop json/reader.h and keep json/value.h.

The empty-message check and the "root message parse error!" output stay as they are. I still need to look at what the default options do about comments, trailing text, depth and size. A reply this code accepts today, for example one holding comments, might now be rejected. A test should cover a well-formed reply, malformed text that returns false, and whichever edge case the helper's defaults decide, such as comments or trailing data.